Today the camera simulator only asks a connection to log in when an account is configured. A viewer only requests the camera's parameters when it logs in. So in the demo, the menu marks never start at the camera's real settings. When a viewer changes quality, focus, QBOX, ambient or video source, nothing comes back, so the marks don't follow the change.

I want the simulator to be able to do two things:
- Ask every connection to log in once, accepting any login when no account is set.
- Answer a setting that actually changes with the current parameters.

Both should be exposed as command-line options (`--ask-login`, `--report-changes`) so the demo can switch them on.

Right now `mayControl` in `CamServer::Handle` is true whenever `settings_.authUser` is unset, so without an account no connection ever gets RES_AUTH_REQUIRED. A REQ_AUTH with no user configured does nothing at all. The REQ_SET_ cases update `camera_` and break with an empty answer, and a viewer never hears the new state.

I'll add a new setting, `askLogin`. `mayControl` then requires `c->authenticated` whenever either `authUser` or `askLogin` is set. In the REQ_AUTH case, having no user marks the connection authenticated, whatever it sends. When a user is configured, the existing field comparison stays as it is. Authentication lives on the `Connection`, so each new connection has to log in again, and that is what I want.

For the second setting, `reportChanges`, I'll wrap the REQ_SET_ cases in a block and snapshot `camera_` before applying the request. I answer with `ParametersResponse` only if the state actually differs. The reason is that a viewer resends its video source on every connection, and answering unconditionally would add an unasked-for reply to each connect. Comparing whole states rather than tracking each field keeps this short, but it needs equality on `CameraState`, which I still have to check exists or add.

Other edge cases:
- The `noVideoRight` and `!mayControl` early breaks come before the snapshot, so they behave as before.
- REQ_SET_PTZ is untouched.

Beyond the server code I need:
- The two `Settings` fields with defaults of false.
- The `--ask-login` and `--report-changes` options.
- An update to the settings-parsing test.

A protocol test should pin down three things:
- Frame and parameter requests get RES_AUTH_REQUIRED until an empty REQ_AUTH, and a second connection must log in again.
- Each changed level is answered with the parameters carrying the new value at its offset.
- Repeating an unchanged level produces no answer, so the next frame's reply arrives first.